Tests keep writing their own small helpers to point a URI at another database on the same server, and to read back a catalogue's database name from its URI. The shared test support should do both, so tests stop duplicating URL fiddling.

Right now `serverDatabaseUri(database)` only rebuilds the test server's own URI from `serverUri()` with a new path. A test that holds a different URI, say one carrying a different user or host in its query, can't use it. So the catalogue-server test carries a private `onDatabase(uri, database)` that does the same `QUrl` path swap. The clsDBRoutines test also parses `QUrl(mPath).path().mid(1)` just to learn the database name of the catalogue it made. The fixture already keeps `mDatabase` and uses it in `server()`, but never hands it out.

I'll give `serverDatabaseUri` a second parameter that defaults to `serverUri()`, so existing callers keep working. I'll also add a `database()` getter that returns the stored name instead of re-parsing the URI. For an SQLite location the getter returns an empty string, which fits how `server()` already tests `mDatabase` for emptiness. After that, the copies in the tests can go, and their callers need switching over. A test should check that the query items of the passed URI survive and only the path changes.